Matrix multiply, and the LAPACK-backed inverse and eigen routines, pass their sizes and leading dimensions to BLAS/LAPACK through 32-bit integers with a plain narrowing cast. When a dimension or row stride goes past what fits, the value silently wraps. The library then calls into BLAS with a nonsense size or stride and gives wrong results or reads out of bounds. Such calls should be refused up front with std::invalid_argument and should never touch the output. A multiply whose operand has a stored row stride of 2^31 should throw, for example.

Today every place that hands a size to BLAS or LAPACK uses static_cast<blasint> or static_cast<lapack_int> on a uint64_t. In this file that covers the leading dimension in blas_operand (the row_stride, or cols for the packed conjugate copy), the m, n, k and ld arguments in multiply_packed, and the gemm call in gemm_typed including ldc. Nothing checks the range, so an extent of 2^31 or more wraps to a negative or small int and BLAS runs on the wrong layout. The cause is simply that the operand model is 64-bit and the BLAS interface is 32-bit, with no check where the two meet.

I want one checked conversion, detail::blas_extent, in the shared detail header. It throws invalid_argument when the value exceeds std::numeric_limits<int>::max() and otherwise returns the int. Every cast site here switches to it, and so do getrf, getri, syevd and geev in the LAPACK file. A checked conversion at the call sites alone is not enough. The multiply fetches its output storage before it reaches BLAS, and the MatrixOutput contract says acquire runs only after operands and shapes are checked, so a refused call must leave the destination alone. So gemm also validates both operands early with check_extents, covering rows, cols and row_stride, right after check_output and before the empty-shape early return. Inverse and the eig/eigh dispatchers get the same early check. The in-kernel conversions stay as a backstop for derived values such as ldc or packed widths, which could in principle also overflow.

I could instead clamp, or switch to 64-bit BLAS integers, but which integer width BLAS uses is a build choice. Refusing is honest, and it keeps the interface unchanged. The early check accepts a row stride of zero, and std::max(..., 1) still guards the leading dimension. Empty shapes are still checked before returning, which is fine because zero passes.

In the same header I am removing the private element_bytes helper and the unused dtype_of specialisations. MatrixOperand::from_storage moves to storage_element_bytes from matrix_base and throws itself when the value is 0, for bit-packed and planar complex-half types. That keeps one source of truth for element sizes. I should check that nothing else still calls detail::element_bytes or dtype_of. I am also rewording the MatrixOutput comment to state the untouched-destination guarantee plainly.

The test in RefusesBadShapesAndTypes should build a Float64 operand whose stored_cols is 1<<31, so its row stride overflows while its real shape is only 2×1. Multiplying it by a 1×1 column must throw invalid_argument, and the acquired counter must stay 0, which proves the output was never acquired. The test should also assert that from_storage on DataType::Bit throws.